The mail-profile tests that cover default Thunderbird profile lookup do not follow the project's formatting style. Some calls and table entries run past the line limit, and some string pieces are wrapped in a layout the formatter would not produce. Other sources in the tree have the same drift. I want this file to look exactly as the formatter would write it, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. The behaviour of the tests must not change.

The cases table in DefaultProfileFollowsTheLookupOrder keeps the case name and the first piece of a two-part ini literal on the same line. The second piece is then aligned under the first, deep in the line. In FlatpakRootIsUsedWhenTheClassicOneIsMissing, the WriteProfilesIni call for the flatpak root holds the path and the ini text on one overlong line. Nothing here is wrong at run time. The layout just differs from what the project's formatter, probably clang-format with its configured column limit, would emit. So any automated format pass would rewrite these lines anyway.

I'll reflow these entries into the shape the formatter chooses. For the two long table entries, the case name goes on its own line. Each adjacent string literal piece then sits on its own line at the continuation indent, followed by the expected path. The WriteProfilesIni call breaks after the first argument, with the ini text aligned under it. I won't suppress formatting with off/on markers, and I won't hand-split the literals at new points. Either choice would leave the file fighting the tool. The "single profile" entry and the other lines stay as they are, since the formatter leaves them alone. The key edge case is that the adjacent literals must stay adjacent and byte-identical, so every ini text and every expected path is unchanged.

The same reflow applies elsewhere: the address-book wizard tests, the welcome form, the account wizard test (including its include order), the import candidate comments and the rule store tests. No new test is needed. The existing tests should pass untouched, and running the formatter's check over the file should report no differences.